The MDF-e screens show a manifest's status only as its bare letter ("A", "E"…). Typed document codes are not matched to the ERP's zero-padded keys. New seal codes are written unpadded, unlike the ERP's rows, such as "000004". Numbers are compared without the column's precision. The screens should show readable status names, and they should read and write codes the way the ERP's tables hold them.

Today the grids bind STATUS straight to a 60-wide column, so users see one letter. GravaLacresNovos gives a new seal code from std::to_string(++maior), which yields "5" where the ERP stores "000004"-style codes, so our rows do not match theirs. The screens also need two things they lack: a way to split a typed "Código-Série" into a key the tables can match, and a way to round a value to a numeric column's decimals before comparing it with what a save would store. Because both forms need these, I am declaring them in this shared header next to FormataNumero and Fixo, rather than repeating them in each form.

The status mapping covers P, A, E and C, trims the input, and returns any other text unchanged so that unknown letters still show. The code-series reader takes the text before the first "-" and accepts only digits that fit within the given width, then zero-pads them. The series is empty when there is no dash. A test should pin down " 4-1" against width 6, a non-numeric code, a code over the width, and values rounded at the column's decimals.